Two comments in the dialog header explain things by pointing at "the original" program. The ModalResult note says its values copy the original's mrXXX constants, and the filter note says filters are written "as the original wrote" them. A reader cannot check either reference. Both comments should say in their own terms what the values and the format mean.

The ModalResult enum gives each result a fixed integer, with None = 0 and Ok = 1, and its comment only says these match the original's mrXXX constants. Someone reading the header gets no reason to keep the numbers stable. The reason is that a result kept as a plain number has to keep meaning the same thing. The comment should say that directly and give the span from Ok = 1 to No = 7. I still need to check that No really is 7 in the part of the enum I am not quoting. The comment on FileDialogOptions::filter has the same problem. Its example string already shows the format, so the note should name the format as description|pattern pairs joined by '|'.

This is a comment-only change. No behaviour, enum value or field changes, so nothing new needs a test. A test that pins the enum's integer values would still guard the promise the comment makes. Probably worth a quick search for other comments that point at "the original" in the same way.